When several layers are entered under "Spool already holds" and one of them is wrong, the refusal reads only "The layer length 'x' is not a number…", and with up to 20 rows the user has to hunt for the bad one. The refusal should name the layer by its number, counted from the arbor, in English and Danish. The help also leaves common questions unanswered: what happens to a three-decimal diameter such as 0.128 on the next visit, how to work out the backing under a length of braid, and what unit the figures are in when the capacity is typed in yards.

Today `BadLayerMessage` builds its text from `badLayerLength` or `badLayerDiameter` with the typed text quoted, and nothing more. The table of kept texts in this test pins the English and Danish bytes of every language text, so any text I add or reword has to be added or updated here too, or the test will fail.

For the layer number I keep the existing messages as they are and add one short prefix text, `layerNumber`, "Layer {}: " in English and "Lag {}: " in Danish. A second overload of `BadLayerMessage` takes the number, fills the prefix and puts it in front of the message the one-argument form already produces. The code suggests another route: rewriting `badLayerLength` and `badLayerDiameter` to carry two placeholders. But that changes two pinned texts instead of adding one, the fill-in would need two values, and callers that have no number to give would lose the plain message. A separate prefix leaves the old texts byte for byte as they were.

The number needs care. It is the row's number from the arbor, 1 the first, and rows left empty are no layers but still keep their number. So with an empty first row and "x", "y" in the second, the message has to say "Layer 2", not "Layer 1". When both texts of a row are bad, the length, which is entered first, is the one named. The behaviour tests should pin these cases: the existing bad-layer cases gain the "Layer 2: " / "Lag 2: " prefix, a new case covers the empty row that keeps its number, and the tables case shows that empty rows before and after a real layer change nothing. A unit test of the new overload should check the prefix with a two-digit number, and the check that every message text holds a "{}" should include `layerNumber`.

The help text grows three paragraphs in each language: a diameter with three decimals, such as 0.128, is used as typed but comes back rounded to two, 0.13, on the next visit; the way to find the backing under braid is to enter the braid as a layer and read the backing's row; and a capacity typed in yards gives every figure in yards. The English line about the decimal point now says "in every language" rather than "in both languages", since the point holds whatever the language. The Danish line keeps "også på dansk", which reads correctly on its own.

One detail in the Danish text: "sådan" written as an escape followed by "dan" would not work, because a hex escape in C++ keeps consuming hex digits and "d" and "a" are hex digits. I split the literal after the escape so the compiler joins the pieces and the bytes stay what they should be. I also rewrap the existing paragraphs to the line width without changing their bytes, which the test would catch anyway, and drop the stray blank line before the closing brace of the table.

What else still needs a look: the `Language` struct and every language table must gain the `layerNumber` field, and the place that checks layers row by row has to call the new overload with the row's number rather than the index among non-empty layers. I will check that caller directly, since that is where an off-by-one or a skipped empty row would creep in.